When a channel CSV is imported in the all-fields layout, any zone membership recorded in its rows is dropped, and only the channels and skipped rows come through. The zone information should survive the read, so that importing and then re-exporting keeps channels grouped into zones as before.

readChannelCsv picks one of three layouts. Repeater-list files go through parseRepeaterListCsv. Files with the channel-rows header go through parseChannelRows. Everything else falls back to parseChannelCsv as the nerka layout. Today the result carries only the layout, the channels and the skipped rows. For the all-fields case, parseChannelRows is to report the zones it finds as well. That needs a new field on ChannelRowsRead, a matching fourth field on ChannelCsvRead, and the parse logic that fills it. All of that still needs to be written in the other files.

Here I extend each brace-initialized return with a fourth value. The repeater-list and nerka branches have no zone data, so they pass an empty {}. The all-fields branch moves rows.zones across, the same way channels and skipped are moved. I fill the field explicitly in every branch rather than rely on aggregate defaults. That way each branch shows the zone state it returns, and the field order stays in step with the struct.

Tests should check three things: an all-fields CSV with zone columns returns those zones, an all-fields CSV without zone data gives an empty list, and repeater-list and nerka inputs always give an empty list. Callers probably need a look so they actually apply the returned zones.